A crafted PDF can make one document consume far more memory and work than its size suggests. The object cache is bounded only by entry count, so many cross-reference entries naming one large object can keep around a gigabyte of copies. Object streams dropped from the cache can be inflated again for every object. Nodes sharing one large /Nums array cost nodes times pairs. Page content and per-code text have no ceiling. I want each of these bounded, with a documented limit alongside the existing input limits, so hostile files stay cheap and real files are unaffected.

Today the object-stream budget is a file-local pair in the document fetch code: 64 MiB and 64 entries, with the comment that a stream larger than the budget is kept alone. The object cache counts entries but not bytes. The number-tree reader walks every Nums array it reaches. Sharing a large array between nodes is cheap for the file but costly for us. I want these budgets to sit in one block with the other limits, each with a comment saying what happens at the edge. Then callers cite one documented number rather than scattered literals.

The choices follow from what fails gracefully. Object-stream re-inflation is bounded by bytes on top of four times the first inflations, so normal access patterns never hit it. Past the bound, an object is reported "not found" with the reason, and not thrown as a hard error. The number-tree cap of 1 << 22 pairs ends the walk as if the tree stopped, far above one pair per page or marked-content parent. Page content is summed over /Contents elements, and a repeated stream counts again though decoded once. The rest is dropped like a damaged stream. Code text is cut at a UTF-8 character boundary at 1024 bytes, well past real ligatures.

Beyond the reader and the fetch path, the page-content assembly and the ToUnicode and Differences mapping still need to use their caps. That wiring needs a look. Tests should pin down several behaviours. A tree whose kids share one Nums array stops at the cap. objstm_inflated_bytes stays bounded when fetches alternate between large streams. Truncated code text remains valid UTF-8.